Today the sample generator can only write the data service's folder, and it insists on an output folder. Some of the data the system needs comes from outside it: the earlier generation "20180101" and the OPTION1N tables. The sample tool cannot produce these, so steps that read them cannot be exercised against a sample world. I want the tool to also write that outside data into a given data folder, with an option `--earlier DATA`. It should be usable on its own or together with `--out`, and at least one of the two must be given.

Right now main parses `--out`, `--expected`, `--size` and `--seed` as options that take a value, plus `--no-hazards`. It rejects the run through Usage() if `options.out` is empty or if the size or seed is missing. The header comment and the usage text both present `--out DIR` as mandatory. So there is no way to ask only for the earlier generation. Generation is also tied to having a service folder to write into.

I'll add `--earlier` to the set of options that take a value and store it in `options.earlier`. Then I'll relax the required-argument check: it should fail only when both out and earlier are empty, and size and seed stay required. The usage message and the top comment need to show `--out` as optional and say that at least one of the two is required. I could have added a separate tool for the earlier data. But it needs the same world built from the same size and seed, so one command keeps the two outputs consistent. Generate probably needs to write the earlier data first and return early when out is empty. The summary line probably needs to leave out the service-folder part in that case. Options needs the new field.

There are edge cases to check. A trailing `--earlier` with no value should go to Usage(), the same way the other value options do. `--expected` given without `--out` is probably harmless but worth a look. The non-small size check that follows the argument checks still applies either way. Tests should check three things. An earlier-only run must be accepted and write nothing where a service folder would go. A run with neither option must return 2. A run with both options must still produce the same service folder as before.